The store sources and tests still build their QString literals with the `_qs` suffix or QStringLiteral. Newer Qt deprecates `_qs` in favour of the `_s` literal from the Qt::StringLiterals namespace, so the build emits warnings. Move this file to the current literal form so it compiles cleanly on current Qt.

This file defines the shared property and method descriptions: FirmProperty, KeyProperty and DeleteAllMethod. They return names and column names such as "Firma", "firma", "obj_key" and "Delall" as `u"..."_qs` literals. Newer Qt marks the global `_qs` operator as deprecated. The replacement `_s` lives in Qt::StringLiterals, so it is not visible unless that namespace is pulled in. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and switch each `_qs` to `_s`. Both give a QString, so the values these helpers return stay the same.

Other files are getting the same treatment: the class registry code and the tests. Their QStringLiteral calls become `_s` too, for one consistent style. Some of those files also move their include paths from access/ to objectapi/. Mixed literals such as `u"die Firma von " + cls.name` are QString concatenations with a plain char16_t literal and need no change. Nothing new needs a test. The existing store tests, such as the numbering and result-set tests, should keep passing unchanged, and the build should no longer warn about `_qs`.